Today the diff view keeps nothing between renders. Every time a gate's diff is shown again, it parses the text and runs the highlighter over every line again, even when the text and theme are the same. This happens on a remount, in another window, or after a file's tick is flipped. Large diffs run to thousands of lines, so reopening one costs as much as the first showing.

A diff drawn again with the same text, theme and highlighter should reuse the colouring it already has. A changed file, the other theme, or a newly installed highlighter should still be coloured afresh. The memory used for this should stay bounded.

Right now each line becomes its own keyed element: a div holding a marker span and a "diff-code" span whose inner HTML comes from highlight_line. Hunks are built the same way, so every render calls the highlighter for every line. A context line is sent through both the old-side and the new-side states. The header comment says the view keeps no state. That is the cause: no highlighting result outlives the render that made it.

My plan is to turn a hunk into a markup string and render it as the hunk's inner HTML. The markup has the hunk head followed by each line's div, built from the same classes as today. Then keep those strings in a process-wide cache keyed by the text they came from, so every view in every window can draw from it.

The alternative the code suggests is memoising per component. That would not help a gate shown again, because the new view is a new mount with nothing carried over. Markup strings are also cheaper for the page than thousands of individual elements.

The cache key has to include the file's text, the theme (light or dark), and which highlighter is installed. Without the highlighter in the key, install_highlighter would leave stale colours behind. Keying per file means a change to one file re-highlights only that file.

Highlight state carries across hunks within a file, so the unit to cache is the whole file's hunk markup, not a single hunk. That keeps the existing test meaningful: state carries across hunks but not across files, with four states made for two files.

The tick should stay outside the cached markup. Flipping a tick then re-draws only the file head, not the code. I'll give diff_file_view its own props, including an operator== that compares the file by content, so an unchanged block isn't drawn again.

For the bound, I want a byte limit with least-recently-drawn eviction: a list plus a map, behind a mutex, since every window shares the cache. The default limit will be 16 MiB. set_highlight_cache_limit returns the previous value so tests can restore it. Setting the limit to zero must mean nothing is kept at all, not that one entry is kept.

One edge case: the hunk header is now written into markup by hand, so it needs escape_html. The rejected-line path already escapes its code and must keep doing so.

For tests, the existing ones that query ".diff-code" elements need rewriting. Line code now lives inside the hunk's inner_html, so I'll add a codes() helper that pulls out each "diff-code" span's content. kModified becomes a std::string so diffs can be joined with plus.

The new tests should pin these counts:
- A first draw of two files costs twelve highlighter calls (states plus lines).
- The same diff again costs zero.
- A changed tick costs zero and shows the y.cpp head as off.
- The other theme costs twelve, and switching back costs zero.
- Changing one file's text costs four, for that file only.
- Reinstalling the highlighter costs twelve again.

A bounded test with roughly one-kilobyte single-line diffs under an 8000-byte limit should show the most recent diff kept and the oldest evicted. With the limit at zero, the same diff is re-highlighted every time.